The page-settings object exposes its internals as public fields: the image, the print header, the local-print flag, the print buffer, and the mode values such as dpi, direction, seamless overlap and nozzle mode. The stream tests, the job-queue tests and the image print thread all reach into those fields directly. That makes it easy for any caller to change a page after it is settled, and it ties every reader to the field layout. Page settings should instead offer a read-only view of what a page is, so it can be reshaped without rippling through every user.

Right now CPageSettings keeps m_image, m_PrintOpt, m_local_print, m_prt_buf, m_swath_count and the mode fields (m_dpi_mode, m_direction_mode, m_seamless_val, m_high_quality, m_nozzle_mode, m_swath_bytes) public. CImagePrintThread::StartConvert copies the mode values straight out of them. The stream test checks m_local_print and m_image sizes, and the copy-count test reads m_PrintOpt.CopyCount. Nothing stops a reader from writing to these fields. The only mutation that really belongs outside the class is the print data thread folding a short last step, which changes the swath count and the last remainder.

I'm putting the fields behind private storage with const accessors. Image(), Header() returning a const header reference, LocalPrint() and PrintBuffer() cover what readers need. The swath-related values become SwathCount() and LastRemain(), with a single SetSwaths setter for the fold. The print mode values are grouped into a CPageMode, in a separate header, reached through Mode(). That keeps the converter's reads in one place. It also takes the swath geometry and nozzle-mode constants out of the page settings header. A getter per mode field would be the other option, but it would bloat the class for values that are always read together.

Every user has to follow: the image print thread (StartConvert, ConvertWidthCLUT, GetICCProfileFilePath, extend_image) and the job-queue tests, and probably other code that still touches these fields needs a look. In this test file only the accessor calls change. LocalPrint() still has to be 1 on the local channel and 0 otherwise. The header copy count has to match what was sent. The image still has to be cut to a width of 1252 with a height of 1. LocalPrint() now returns bool, so comparing it with 1 or 0 still works.